There is no way to open the archive or journal export dialog from the command line. That means nobody can grab a screenshot of it, or look it over, without clicking through the menu and the file chooser by hand. I want a show option, `--export-dialog archive|journal FILE`, that opens that dialog on FILE. It should work together with `--grab`.

Today `parseShowOptions` only takes `--grab FILE` and `--gallery` out of the arguments. Everything else goes into `rest`. I'm adding two strings to `ShowOptions`: the dialog kind and its file. The parser consumes the option only when the kind is "archive" or "journal" and a file follows. An unknown kind such as "viewer", or a missing file, leaves all the words in `rest`, so the usual unknown-argument handling reports them. The option can sit before or after `--grab`.

In main, after the window is shown, I put in a fixed file chooser that answers with FILE. Then I call `arch1Click` or `jour1Click`, which reuses the real menu path instead of building the dialog separately. Afterwards I clear `FFileChooser` so the menu asks the operator again. Tests should pin down both orderings, the unknown kind, and the missing file, checking the kind, the file and `rest` each time. The header comment on `parseShowOptions` also needs updating.